The widget image table's row type and its accessor are named as a "spec". The table is really what each image is built from: the artwork generator draws from it, the PNG is embedded from it, and the widgets cut frames from it. The names should say that, so readers don't mistake a row for a passive description.

Today each row of the table is a WidgetImageSpec, holding a file name, the image size, the frame count, the frame size, the step and an alpha flag. WidgetImage::spec hands one out, clamping the id into range with jlimit. data() uses the row's fileName to find the embedded resource, and frameSource() uses the sizes to cut frames. The header comment already says the artwork generator draws from the same table, so a row is the recipe for the drawing, the file and the widgets together. "Spec" undersells that. I'm renaming the struct to WidgetImageRecipe, the accessor to recipe, and the array to recipes, and giving the accessor a doc comment.

This is a pure rename. The fields, the clamping and the lookup stay exactly as they are. Every caller of spec() and every use of WidgetImageSpec has to follow, probably including the artwork generator and the widget code, so I need to check those. No new test is needed beyond the project still building. Existing tests of frameSource or data should pass unchanged.